The input "m." (an abbreviation for a kind of town, appearing on its own) has no entry in the eastern record rows table. Genealogy records sometimes carry it alone, next to a letter and a slash. It should be recognized as naming no place, so it never resolves to a town.

The eastern_record_rows table maps raw place strings from records to a Sound and, where one exists, a modern town and region. Entries like "Balzer, Saratow" resolve to Sound::Town with a location. Nothing covers the bare abbreviation "m.", which stands for a kind of town. Some record data writes it by itself beside a letter and a slash. Without an entry, it is probably either unmatched or fuzzily matched to some real place. I'd rather pin it explicitly to Sound::Nothing with empty location and empty extras, as other non-places are probably handled, than try to strip it upstream. I'll add a comment saying why.

The row fits alongside the Samara and Saratov entries. Order probably doesn't matter for lookup, but that still needs a look. A test should check that "m." alone yields Sound::Nothing and no place. It should also check that strings containing "m." as part of a real name still resolve as before.